The lighting worker spends more time asleep than it should. After every frame it waits once more for each of the device's replies before the next frame can go out. Frames should follow each other with one pause per frame, and the device tests should still check that each frame reaches the device.

Today SendLightFrame hands the frame to commandLink_.WriteLightingFrame. The worker waits on the device's replies to each chunk before it returns. I am switching to StreamLightingFrame. It sends the frame and reads that frame's replies along with the next one, because by then they have arrived. The cost is that the device takes a frame a moment after the send returns. So this test, which asserts CommandCount("mouse", 0x12) == 1 right after SendLightFrame, would race.

I'll wrap the check in the fixture's Eventually helper, which polls until the count is one. The frame memory read that follows then sees the frame the device has actually taken. The exact count must stay pinned: Eventually should accept exactly 1, not ≥1, so a duplicated frame still fails. The mousepad test needs the same treatment. It should compute the expected chunk count from the LED count and the link's chunk size, then poll until the count reaches it.